When the sales database file was written by a different Firebird version than the one installed on this computer, the program currently fails to open it and the user sees no specific explanation. Firebird rejects the file with "unsupported on-disk structure for file …; found X.Y, support A.B", and the user cannot tell what went wrong or how to fix it. The message should name the file and say which Firebird versions are involved. It should give the two ways out: let the Firebird server that created the file serve it (first line of orvo.ini as servidor:/pasta), or convert the file with a gbak backup and restore.

Today explicaFalha turns engine errors into Portuguese explanations. It already covers a missing file, a table the user may not read (isc_no_priv, with arguments from argumentosDe), and a file that is not a database (arquivoQueNaoEBanco). Nothing matches isc_wrong_ods. The other files show the program now finds whichever engine goes with the linked client (Firebird 3, 4 or 5) instead of a fixed 3.0 root. That makes a database from another Firebird a realistic case, so the user needs a readable message for it.

The error's parameters are in a fixed order: the file, then found major and minor, then supported major and minor. I pick them out with argumentosDe(erro, isc_wrong_ods) and return an empty result when fewer than five arguments arrive. The check in explicaFalha then just tests whether the file name is empty, like the neighbouring helpers do. I place this branch before arquivoQueNaoEBanco. That helper's body still needs a look, in case it also reacts to this error; if it does, order matters.

Bare ODS numbers mean nothing to a shop owner, so I map structures to the Firebird that writes them: 10.0 is 1.0, 10.1 is 1.5, 11.x are 2.0/2.1/2.5, 13.0 is 4, 13.1 is 5. The engine reports the newest minor it reads; Firebird 3 says 12.2, and 12.x never appears in the table. So I fall back to a lookup by major number alone, keyed "12" for Firebird 3. I don't key 13 by major, because two Firebirds share it. An unknown structure still prints as "ODS x.y" without a version, so the text never claims something false. The hash is a function-local static, built once.

The two remedies come from how the program works. The first line of orvo.ini already chooses between a local path and servidor:/pasta, so pointing it at the server that owns the file needs no new setting. The alternative is converting the file with gbak. I don't try to convert or reopen automatically; that is the administrator's call, not something to do silently on sales data.

The test belongs in the existing bancoNaoAbre table, as a new "outraEstrutura" preparation. It creates a real database and rewrites the ODS major in the header, two bytes at offset 18 with the 0x8000 Firebird flag. The new value is one above the local engine's, or 12 when the local one is 13. The expected first line then reads "estrutura ODS <outra>.0". That pins down that the message appears through the real engine and that the file path comes first. Because a forged 14.0 header is not in the table, the message probably shows bare ODS there, while a forged 12.0 falls back to the "12" key and names Firebird 3, and the test's prefix match stops before the version anyway.